Respelling tones to keep a run's melodic inclination is skipped for any tone that has a tie on the relevant side, even when that tie is only partial. Only tones with a whole tie should be held fixed, so partially tied tones still get respelled when needed.

Right now keepInclinationOfTonesFor walks the inner tones of a run twice. The forward pass skips a tone when its level differs from the previous tone's or when tieLeft() is truthy. The backward pass only respells when the level equals the next tone's and tieRight() is falsy. So any tie on the relevant side freezes the tone's spelling. That is too strict. A partial tie probably doesn't bind the spelling to the neighbour, so such a tone should still take part in the enharmonic adjustment. I'll route both checks through Tie::isWhole. That keeps the sense of the guards and narrows them to whole ties, rather than adding a new special case for partial ties at each site.

Tie::isWhole has to accept whatever tieLeft() and tieRight() return, including null. I still need to check that it exists or add it, and confirm that it returns false for a null tie. Tests should pin down three cases: a whole tie still blocks respelling, a partial tie on the left or right lets the tone be respelled up or down, and an untied tone behaves as before.